Shift-JIS text in the game's tests is still plain std::string, so Shift-JIS and UTF-8 or native strings mix and compare without any check. Shift-JIS text should be a distinct type that converts only when asked, so encoding mix-ups show up at compile time.

In this test, `sj<u8"...">()` currently yields a plain std::string of Shift-JIS bytes. The test concatenates it with native literals such as "sotsugyo\r\n1\r\n..." and "\r\n" and compares the result with `folder.saved_bytes()`. Once `sj<>` returns the distinct Shift-JIS type, that mixed concatenation should stop compiling, and that is the intended effect. What `saved_bytes()` returns is raw file content, so the expected value should stay a byte string, not a Shift-JIS value.

I could wrap the ASCII pieces with `sjis::from_bytes` and compare Shift-JIS to Shift-JIS, but `saved_bytes()` would then need converting too. Calling `.bytes()` on each name is simpler. It states plainly that I am building raw file bytes and leaves the expected content the same, so the test keeps pinning down the exact CRLF-separated save layout with the three names in order. Other tests that compare against game text probably need `_sjis` literals or `from_bytes` instead.